When a watched search ends with a very large number of new devices, all their rows appear to be built in a single turn of the event loop, which probably stalls the window. A flood of never-seen names that makes the watch lose every known device likewise risks a stall when those rows go. New devices' rows should arrive over several turns, in the watch's order, each exactly once. Discarded rows should likewise be released gradually.

A plain listing already spreads its work: listMoreRows makes RowsPerTurn rows per turn with makeListedRow and schedules itself again, and retireRows hands the old rows to retired_ so that dropRetiredRows frees them later. A watch's rows, though, are built through makeRow(device, KnownDevice), which reads the last answer and the lost state from the watch itself. I don't want to keep whole KnownDevice copies until their turn comes. So I'll condense each device into a small struct holding its id, lastAnswered, and an optional lostSince, with timesOf doing the state-to-lostSince mapping. The queue unmadeRows_ then covers the last rows of the table. When keyed_, listMoreRows indexes that queue from the end of listedDevices(), fills rowOfId_ as each row appears, and frees the queue once listing ends. list() has to clear the queue too.

Retiring only a range needs retire(first, end), which erases from rows_ instead of swapping the whole vector; retireRows becomes retire over everything.

The test must show four things. Rows arrive over turns. Names follow the watch's order at the first row, the RowsPerTurn row and the last row. A device that answers mid-listing ends up with its updated time. Once the turns finish, the row count stays at the device count with no duplicates.